The recording helpers for one- and two-operand tensor ops carry extra machinery: a guard object flags a tape node as failed whenever the forward step does not produce a result. The backward pass then checks that flag, and the transpose gradient re-checks its axes. I want this bookkeeping gone. Recording should just push the node and build the result, and a transpose gradient with too few axes should be treated as the same broken invariant as in the forward step.

Today `recorded_unary` and `recorded_binary` wrap `compute()` in a `ForwardStep` guard. Its destructor calls `autograd::graph::mark_forward_failed` when the result is an error or when an exception unwinds. That function sets `forward_failed` on the node, but only if the thread's tape is not borrowed and the id is in range. `backward` then returns a runtime error when it meets such a node. `TransposeNode::backward` also checks `dim0`/`dim1` against the gradient's rank itself, because the axes were saved before the forward step validated them. The flag exists only for a pass that reaches a node through an id kept across `clear_graph()` or brought from another thread, since no live tensor holds a failed node's id.

I plan to drop the whole mechanism: the guard class, `mark_forward_failed` and its declaration, the `forward_failed` member on `BackwardOp`, the check in `backward`, and the transpose axis check along with the `runtime/text.hpp` include it needed. Both helpers become `return make_result(compute(), id);`. An out-of-range axis in the transpose gradient then goes to `transpose` itself and is handled as that op's broken invariant, as the forward step handles it. I'll rewrite the transpose comment to say so. Other backward nodes that rely on saved state could also see an odd gradient through a stale id, so they need a look too. Tests should pin down that a failing forward op still returns its error and yields no tensor. They should also pin down that a normal backward pass through transpose and the other recorded ops gives unchanged gradients.